Several recognition stages each define their own copy of the same ink-pixel test on an image view. Each copy checks that the point lies inside the view and that the pixel equals the ink colour. The bracket stage also has private helpers that measure vertical ink runs. These copies differ only in name (EstNoir, Noir), and they will drift apart. The ink test and the vertical run measures should be available once, on the image view itself. Every stage should then share one definition of "this pixel is ink, and outside the view is paper."

Today VueImage carries the pixels, size and row bytes, plus Contient and Vide. It has no notion of ink. Every stage that scans a strip writes its own free function combining Contient with a comparison of Ligne(y)[x] against idxCouleurNoir. The bracket stage calls it EstNoir and builds two more helpers on it. RunVertical walks up and down from (x, y) and returns bas - haut + 1, or 0 on white. RunDepuis counts ink rows from (x, y) toward a direction, starting point included. The stem, clef and flag stages each carry the same test again, one of them under the name Noir.

The need is duplication rather than a bug. Paper outside the view and idxCouleurNoir as the only value treated as set are the same rule in every copy. It belongs with the view, so that stages which take a VueImage get it for free.

I'll add Noir, RunDepuis and RunVertical as const members of VueImage. The view header must then see idxCouleurNoir before the struct, so the block of extern colour indices moves up above VueImage instead of sitting after the swap-file constants. A free function in the header would also work. But the code already leans toward methods on the view (Contient, Ligne), and calls like bande.Noir(x, r) read naturally.

RunVertical as a member is written as RunDepuis up plus RunDepuis down minus 1, guarded by Noir so it returns 0 on paper. That equals the old bas - haut + 1: each direction counts the start pixel once, hence the minus 1.

The stem-related stage keeps its own RunVertical(bande, x, y, interligne). That one is bounded to rows strictly inside y ± interligne, so it is a different measure. It stays a free function, and only its ink test changes to bande.Noir. A free function with four arguments does not clash with the member.

Each stage drops its local helper and calls the member. Other callers of these helpers elsewhere in the project still need a look, because any remaining free-function call would stop compiling once its helper is gone. The out-of-view-is-paper behaviour matters: the flood fill in the clef stage and the neighbour probes at x - 1 and x + 1 rely on reading just past an edge without faulting.

Tests should cover the following. Noir returns false for negative coordinates and for coordinates at largeur or hauteur. RunDepuis returns 0 on paper and counts the start pixel. RunVertical on a run touching the top or bottom edge stops at the edge. On a single isolated ink pixel RunVertical returns 1. On a vertical run of n pixels it returns n from any pixel in the run. Its results also match the bracket stage's former values.